When the on-screen keyboard is up, a toast shown at the bottom of the window sits behind it. The toast always keeps the same gap from the window's bottom edge, and the keyboard covers that area, so the message can't be seen. This happens in forms such as a payment amount field with an error toast. A toast shown while the keyboard is up should sit the same gap above the keyboard's top instead. If the keyboard appears or goes away while a toast is on screen, the toast should move to match. Its size must not change, and a toast that has already gone must not come back.

Today `showToastWith` places the toast itself. It removes the toast's old constraints, pins the toast's bottom to the window's bottom at `-bottomGap`, and centres it horizontally. It fixes the height at the measured text height plus 10 and the width at the measured width plus 20, then lays out. Nothing in that placement knows about `ui::Keyboard`, so the toast sits the same distance from the window edge whether or not the keyboard is covering it. The toast is also placed only once, at show time, so it cannot react to the keyboard coming or going while it is on screen.

Adding the keyboard's height to the gap inside `showToastWith` would fix only the case where the keyboard is already up when the toast appears. The text field and sign-in changes make the keyboard go away in new situations, such as a screen presented over the field in focus. So the keyboard can change while a toast is still displayed. I'll move the placement into its own method, `placeOnWindow`. It works out the gap as `bottomGap` plus `ui::Keyboard::height()` when `ui::Keyboard::isVisible()`. I'll read the height and not hard-code it, because the keyboard's height can change; another test sets it to 258. The box size has to survive past the show call, so I'll keep it in a member, `m_boxSize`, and not measure the text again on each keyboard change.

To react to the keyboard, I'll observe `DidShowNotification` and `DidHideNotification` on the default notification center. I'll do this once in `setUp`, not on every show. The toast comes from `shareInstance` and is reused, so registering on each show would pile up observers. The callback holds only a weak pointer, so it never keeps the toast alive. It places the toast only when `superview()` is non-null, which means a toast removed by its display timer stays gone when the keyboard later hides. `placeOnWindow` also returns early if the superview is not a `ui::Window`. Calling `shared_from_this()` in `setUp` needs the toast to be owned by a shared pointer already. That is probably the case, but I still need to check it.

The observers are never removed, which is acceptable as long as the weak pointer guards them. The test fixture's teardown should hide the keyboard. Otherwise a keyboard left up by one test would move toasts in the next.

The test should show the keyboard, then show a bottom toast. Its bottom edge should be at 667 − 216 − 60. After hiding the keyboard, the bottom should return to 667 − 60. After showing the keyboard again, it should move back up, with the box size unchanged. After the display time runs out, no toast should be on the window, and hiding the keyboard then must not bring one back.